The EU PH check on a carcass needs a clearer, pinned-down rule. The range should come from the first chamber reading, and the error should name the first reading that falls outside that range. The test should describe and exercise that rule so operators see the reading that actually failed.

The current case is labelled "the second reading out of the limit is the named one". It builds a PH history of three chambers, 5.6, 5.9 and 6.2, and passes false as the second argument of camara for all three. It expects a message naming PH 5,9 against limits 5,4 and 5,8. Because every chamber carries the same flag, the case does not show where the limits come from. It also does not say whether 5,9 is reported because it is the second reading or because it is the first one out of range. A change to the selection logic could slip through without failing this test.

I am keeping the expected message exactly as it is. Only the first chamber keeps the explicit false, and the later ones use camara's default for that argument. The name then states the rule: the limits belong to the first chamber, and the first reading outside them is the one reported. The value 5.6 is inside 5,4–5,8, so 5,9 is the first failure, ahead of 6.2. The selection and limit logic probably needs a look so it actually follows this rule rather than relying on a fixed position.